When a new employee is added, saving reports only success or failure. The caller never learns which record was created. The edit dialog's list therefore cannot reopen on the row just stored. Saving an employee should give back the record's id: the new one for an insert, the existing one for an update. The list can then select it.

Right now save(const Employee&) opens a Transaction and runs either the insert or the update with Sql::exec. It returns t.finish(s), a bare SqlStatus. After an insert the generated F_ID is lost. The editor could look the row up again by code, but that is a second query and can race with other terminals. Sql::exec can hand back the generated id through an out-parameter. So I seed a QVariant with e.id and pass its address only on the insert. On an update the id stays as it was.

The return type becomes SqlValue<int>. If t.finish reports a failure I return that status, so duplicate and error still reach the caller. Only after a successful commit do I return id.toInt(). I assume SqlValue<int> can be built from either an SqlStatus or an int; that needs checking. The declaration and its comment in the header change to match. Callers such as the editor then read saved.duplicate and saved.valueOr(0). A test should pin down three things: an insert returns a positive id equal to the stored F_ID, an update returns the same id, and a duplicate code comes back flagged and carries no id.